The crash-and-reboot resolver test closes the app client before it SIGKILLs the daemon. So the daemon may already be tearing the tunnel down when it dies, and the case we care about never gets exercised: the daemon crashing while the tunnel is still up and its owner is still attached. The test should cover that case.

In the loop body of ResolverComesBackAfterACrashAndAReboot, the client from client() lives inside an inner scope. It sends the start action, asserts connected is true, and is destroyed before the resolv_conf check and the SIGKILL. Losing the owner probably makes the daemon start stopping the tunnel, or at least puts that in play. The kill then lands on a daemon that may be cleaning up rather than on one holding an active tunnel for a connected owner, which is the crash we claim to test.

My fix is to drop the inner scope, keep `app` alive across the signal and the wait, and reset it only after daemon_.reset(), before the runtime directory is wiped for the simulated reboot. Resetting it at that point means no stale connection survives into the next iteration or the boot-time restore. The resolv_conf assertion still runs while the tunnel is up. A short comment should record why the owner stays connected, so nobody restores the scope later. The rest of the test, which checks that the resolver comes back on both the at-boot and next-start paths, stays as it is.